Characters whose animation says they are knocked out, fainting or dead stay standing. A guard playing "unconscious_l", a woman playing "faint01" or "faint02_l", and an animal playing "died_idle_l" all idle on their feet, because the names match no motion. Desk animations such as "desksobbing_l" do not sit either. These figures should go down to the ground. A person should lie on the back and an animal on its side, resting on the ground and not sunk into it. A one-shot faint should start upright and end lying, so that its looping follow-up carries on from there. Getting up ("unfaint", "g_deskstandup") should end standing.

Today MotionForAnimation looks through MOTION_WORDS for a word in the animation's name. A name that matches nothing idles. There is no word for unconscious, faint or died, so those animations idle. "desk" is not a sitting word, so "desksobbing_l" stands too. The order of the table matters: "hesitat" sits before the Sit entry because "hesitating" contains "sit". Earlier entries probably win. I lean on that again. "unfaint" and "brownunfaints01" contain "faint", and "g_deskstandup" will contain "desk" once desk means sitting. So "unfaint" and "standup" go into the Idle entry, above both the new Lie entry and Sit.

I add a Lie motion to the FigureMotion enum. In PoseAt a standing figure falls by turning ROOT up to 90 degrees. A person turns about x onto the back; an animal turns about y onto its side, either side being alike. Turning the root swings the body about the hips, so the back or flank would dip below the ground. A fixed drop would not fit figures of different sizes. Instead LowestCorner turns each box's corners by the same angle, with every other bone at rest, and finds the lowest one. Fall then drops the hips by exactly that much. Only boxes under the root count; boxes on the footsteps bone do not move with it, so they are skipped. The Lie case returns early. The usual leg-height correction for people assumes standing legs and would undo the drop.

Timing follows the header's rule that a one-shot animation ends at rest. A fall is the exception. A looped Lie holds depth 1 throughout. A one-shot one eases in with sin²(½π·phase), starting at 0 and ending at 1. So "faint01" begins at the standing height and ends where "faint02_l" lies on. A seated Lie does not fall off the chair. It slumps the spine and head forward and then takes the normal path, like the other motions.

Other code has to handle the new value. The header comments should name "unconscious_l" as lying and note that a fall ends on the ground. Another PoseAt, which works on fixed rest vectors for one character with her own sets, switches on FigureMotion. There Lie should share the Idle branch, since "brownfaints01" means she watches someone else fall. Any other switch over FigureMotion probably needs a look for the new value.

The tests should pin down the name mapping. That covers "unconscious_l", "brownfaints01" and "died_idle_l" as Lie, "unfaint", "brownunfaints01" and "g_deskstandup" as Idle, and "desksobbing_l" as Sit. For the poses, a lying guard should have the head well behind the hips, and the hips, head, a foot and a hand should all sit low but at or above zero. A faint's first frame should match the standing head height. Its end should meet the loop's start and lie low. A dead turtle's hips should come down, while its hooves stay at or above the ground.